The plain save mode, INPUT START END OUTPUT with no mode option, refuses the exact cut's options, so I can't fade, trim silence, apply gain or normalize a cut made the way the window makes it. Those options should shape that plain cut too. START and END should still be read as whole seconds, and OUTPUT should still be named as the window names it.

Today the row for the mode without an option in kModes names no option sets. A call like --fade-out 2 talk.mp3 0 95 part.mp3 therefore goes to the plain mode, and CheckSets refuses the option as working only with other modes. The cause is that this row takes none of the sets. I'll give it the same sets as --exact, which are exact-cut, trim, threshold, gain and normalize. I won't make the user write --exact, because the plain mode's meaning has to stay: whole-second boxes, a lower-cased name with .mp3 added, and no replacing an existing file.

More has to change with this. RunSave has to notice that a shaping option was given and then call a CutExactly split out of RunExactCut, with whole seconds as CutTime and the normalised output path. The parser's Chosen has to send a lone joining option to the plain mode when the values and options fit. --threshold without --trim-silence should be refused. Usage and help need to mention all this. Tests should pin down the gain/fade calls reaching the plain mode, the option-free plain save staying byte-proportional-free, and the threshold refusal.